The dialog classes in this file, the main Pelvatro dialog and the About box, declare their template IDs as bare numbers (102 and 100). Those numbers can drift from the resource script without anyone noticing. The IDs should come from the symbols the resource editor keeps, so the code and the templates stay in step.

Right now CPelvatroDlg sets IDD to 102 and CAboutDlg sets it to 100. Both are literals, not symbols from the resource header. If a dialog is renumbered in the .rc file, nothing fails at compile time. The constructors, CDialog(IDD) in the About box, just load the wrong template or none at all. The test pages and the test sheet have the same problem. I am moving all of them to their IDD_ symbols, so this header should match.

The fix is to include resource.h and set IDD from IDD_PELVATRO_DIALOG and IDD_ABOUTBOX. I am keeping the enum form because the rest of the code refers to IDD through the class. Including the header here is clearer than relying on a precompiled header to bring it in. I still need to check that resource.h defines both symbols with the current values, 102 and 100. Then behaviour stays the same, and a build and a check that each dialog opens are enough to confirm it.